Choosing a phrase-server language from the menu reopens and recompiles the script, but today it runs straight from the menu click. It can overlap a compile or document command that is already running. If it fails, nothing records which handler it failed in. The phrase-server news also travels as plain Qt signals, so a listener that fails is not contained the way the documents' news is. Each language choice should run one at a time with the other commands, and failures should be attributed to the right handler.

Right now each item in the phrase-language list is wired to QAction::triggered with a lambda. The lambda takes back the checkmark flip and calls mnuPhraseLanguageList_Click(index) directly, with no error step around it and no guard. The constructor also listens to CompileCommands through Qt connect on the phraseServersFound and phraseServerOpened signals.

CompileCommands is turning those two signals into Announcement members, the same kind as documents.phraseServerCleared. So here I switch to listen(this, ...) on both, calling ConstructMenuOfAvailablePhraseServerLanguages with the file list. For the items I use the shared connectCommand so a failure is reported under procedure("mnuPhraseLanguageList_Click"). I am not using mainWindowClick, because this handler belongs to this class.

I could pass bench_.commands.guard() as connectCommand's guard argument. I don't, because the checkmark flip has to be undone whether or not the guard lets the choice run. Otherwise a refused click would leave a mark the command never set. So the handler undoes the flip first and then calls guard().runOneAtATime around the click only. The handler no longer gets the triggered bool, so it reads item->isChecked() and inverts that, which should match the old !nowChecked.

Tests should pin down three things. A language click while another guarded command is running does nothing and leaves the check state unchanged. A thrown failure is reported under mnuPhraseLanguageList_Click. Finding phrase servers still rebuilds the menu, and opening one still enables it. The new Command.h include is there for connectCommand.